Items in a multi-card vCard or iCalendar file are named by their position ("#2"). If another program adds a card earlier in the file, a stored id points at a different card, so a saved call can open the wrong contact. Cards that carry a UID should keep a stable id no matter where they sit in the file.

Today the header comment and FileStore's ItemPlace name every item by its position. The first item gets the file's EntryID and the n-th gets "#n". That id is stored with calls, and it silently changes meaning whenever another program inserts or removes cards before it. Saving already re-finds the card's text and refuses to write if that card changed or is gone. Opening by a stored id has no such check. I'll name a card by its UID in braces, like "Contacts/export.vcf#{bo-1}", and keep the positional form only for cards without a UID. Old positional ids must still resolve, but only while the card at that place is the same one. The parsing moves out of FileStore into a shared FileItemIds.h, and this comment should point there.

Edge cases: an empty UID "#{}", a UID the file doesn't hold, and a path escaping the root ahead of a UID must all come back as not found. That applies to both GetItemFromID and itemsKeptIn. Tests should cover the id each card gets, and save and open after cards are added or removed before it. The call-details window must open Bo, or nothing with a message, and never the card now standing in his old place.